The start-time benchmark gives each program start an INI that names the stand at the local address but no port. Each start may therefore try the default stand port, and whether anything answers there depends on what else runs on the machine, so the timings are not reproducible. Every start should get a stand address where nothing listens. The run-picking step should also stop depending on how the evaluation window declares its order drop-down and find it by name, as the other fixtures do.

Today programStart writes a QUENDRIX.INI whose ZARVCLIENT section has only IPAdresse=127.0.0.1, followed by the server name and the window bounds. The port then comes from the program's default. If a stand simulator or another test happens to listen on that port, the measured start polls a live stand. Otherwise it polls a dead one. The numbers differ for reasons that have nothing to do with start-up cost. I want each start to see the same condition: an address where nothing listens.

I don't want to hard-code a "probably free" port. Instead I open a QTcpServer on LocalHost with port 0, read serverPort(), and write it as Port= in the INI. The server lives only inside the block that writes the file, so it closes before the program is launched and the port is free again. There is a small race: another process could grab that port in between. That is acceptable here. If listen fails, serverPort() is 0 and the INI says Port=0, which also cannot be reached. The byte concatenation needs QByteArray::number for the port and the QTcpServer include.

In choose(), the bench reads w.LookupAuftrag directly. The window's source is being reorganised around named widgets, and I'd rather not tie the bench to a member's access or type. Looking the combo box up with findChild by its object name "LookupAuftrag" matches how the fixtures' orderBox() already finds it. The lookup, setCurrentIndex and the emitted activated signal all go through that one pointer. A check should confirm that the written INI carries a port no one answers on, and that choosing a run still repaints within the existing wait.